Organizing a docs tree gets slow as the number of pages grows. For every page it rewrites, the link rewriter rebuilds a lower-cased copy of the whole page map, even when every link on that page matches a stem exactly and no case-insensitive lookup happens. The cost is pages times map size for no benefit. I want organizing to do that work at most once per pass, and only when it is needed, with links rewritten exactly as now. Separately, `target_doc_path` should check the module tree it is given before using it.

Today `rewrite_page_links` begins by copying `relpaths` into an `unordered_map` keyed by `common::lower(stem)`. It then runs the link regex and, for each target, tries an exact `relpaths.find(stem)` before falling back to the lower-cased map. `organize_docs` calls it once per page in the listing, always with the same `relpaths`. So the lower-cased index is rebuilt for every page, and most of those copies are thrown away unused because the exact lookup usually hits. That repeated build is the whole problem.

My fix is a small `LowerIndex` class in an anonymous namespace. It holds a reference to the `PageMap` and builds the lower-cased map the first time `find` is called. I move the body into an internal `rewrite_links` that takes this index by reference. `organize_docs` creates one index after `relpaths` is complete, which happens after the listing entries are inserted, and passes it to every page. I keep the public `rewrite_page_links` signature as a thin wrapper that creates its own index. Other callers and the header stay the same, apart from comments describing the contracts of `rewrite_page_links` and `list_doc_files`.

There were other options. I could build the lower map eagerly once in `organize_docs` and add it as a parameter to the public function. That changes the public interface, and a pass where every link matches exactly would still pay for the build. Caching inside `PageMap` would tie that type to one caller's needs and raise questions about invalidating the cache when entries are inserted. A lazy object that lives for one pass avoids both problems.

There are a few things to get right. The rule that the last stem in map order wins when two stems lower-case to the same key must stay, and it does, because the build still walks `relpaths` in the same order and overwrites earlier entries. The index keeps a reference, so `relpaths` must outlive it and must not change once the index is built. In `organize_docs` every insert comes before the index is created, and it lives in the same scope. Lookup still lower-cases the queried stem and returns a pointer, or null when nothing matches, so the fallback in `fix` behaves as before.

I'm also adding a `check_tree(module_tree, true)` call at the top of `target_doc_path` so a bad tree is caught before paths are derived from it. What the `true` argument means in `check_tree` still needs a look. Tests should show that rewriting output is unchanged. A good case is percent-encoded names such as "my page", "C#" and "f(x)" carried through a hierarchical reorganize and back to flat. Links should follow each move, anchors should be kept, a raw destination containing a space should be left alone, and the emptied `guide` directory should be removed.